Parts of the connection code do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped where they would fit on one line. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want this file, and the handler-pool test that has the same problem, brought in line with the formatter's output. Behaviour must not change at all: it should be a whitespace-only cleanup that leaves a later formatting run with nothing to do.

The connection source has drifted from the formatter's style in a few places inside `takeBody`, `readAhead` and `onHandlerDone`. In `takeBody`, the line that computes the first read-ahead `size` from `kBodyReadSize` and `*self->bodyLeft_` is longer than the limit. The `async_write` that sends "HTTP/1.1 100 Continue" has its lambda indented from the start of the statement rather than aligned under the call's arguments. It also has a long `if (!self->aheadReading_ && self->afterAhead_)` line. Going the other way, `readAhead` splits its early-return guard across two lines and breaks its two `want` computations after `static_cast<std::size_t>(`. `onHandlerDone` splits the `keepAlive` expression mid-way, even though it fits on one continuation line.

None of these changes what the code does. The cause is probably that the code was edited by hand, or formatted under older settings, without the formatter being run since. The limit looks like 100 columns, judging by where the long lines overflow and where the joined guard in `readAhead` lands, but I'll check that against the project's formatter config rather than assume it.

I won't hand-edit toward what I think the style is. The fix is to run the project's formatter on the file and accept its output, so the result is exactly what the next run would produce. The outcome has a few specific shapes. The `async_write` call keeps `self->stream_` and the buffer on the first line. The lambda moves to a continuation aligned under them, and its body is indented deeply to match. The final `std::exchange(self->afterAhead_, nullptr)()` goes onto its own line under the `if`, with no braces added. The `readAhead` guard becomes a single line ending in `return;`. The `want` and `keepAlive` expressions break right after the `=`, and the rest sits on one continuation line.

I must confirm that every token stays the same and in the same order. Only whitespace and line breaks should differ. In particular, the brace-less `if` in the continue callback must still govern only the exchange call. The `return` after setting `bodyError_` must still sit inside the `if (ec)` block. The conditions in the `readAhead` guard (`aheadReading_`, `!bodyLeft_`, `*bodyLeft_ == 0`, `bodyError_`, `done_`, `aheadStop_`) must keep their order. A careless manual join could lose one of them.

The same formatter run affects the handler-pool test. There, the trailing comment after `(void)runOn(pool);` gets aligned with the comment on the `sleep_for(1s)` line above it. That is also whitespace only, so it belongs in this cleanup and not as stray noise in some later change. Other files may need similar treatment, but I'll limit this change to what the formatter rewrites and keep it free of logic edits.

There is no new behaviour to test. What matters is that the existing tests still pass, especially those covering the 100-continue path, read-ahead and keep-alive. A diff of the compiled output or a whitespace-insensitive comparison should come out identical. What would really lock this in is a check that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back.